When a late report is entered from the command line for a month further back than six months, it is stored only as history and is not counted in the report month. The command says nothing about this. The user should get the same warning the dialog shows, so that they know the report was not counted.

Today runEnter calls entry.ok() a last time, inside the comparison with Refused, and keeps no result. After that it goes on to finish(ctx) and the remark check. If the entry is a late month beyond the late list's reach, ok() still reports Stored. The record gets the data as history but is left out of the late list and the totals. In the dialog the warning box tells the user this. In the command path the warning text never reaches the user, so an uncounted report looks the same as a counted one.

I'll keep the result of ok() in a variable so I can test it twice without calling ok() again, since a second call would act a second time. When the result is Stored and the entry is both late() and notAdded(), I push entry.warningText() onto ctx.prompter.messages. Going through the prompter matches how the dialog's text would be relayed, and it means I don't write a second wording of the same message. The message is only added when the report is actually stored; it is not added when the report is refused. A test should enter a late report for a month beyond the six-month reach and expect the "EI LASKETA" text among the messages. It should also check that a late month within reach produces no such message, and that the exit status is unchanged.